The popup logic files each repeat the same plumbing. Every one has its own query string, value position, fallback and clamp range, a hand-written parse-and-clamp helper, a snprintf into a fixed char buffer, and a manual pause guard around its sends. The shift and width popup is a clear case. The repetition makes each popup longer than it needs to be, spreads one idea over many spellings, and invites drift between popups. I'd like shift and width to read its answers, format its commands and pause polling the same way the other popups now do. Its behaviour must not change.

Today this file declares a query string for each number it reads and one value position for both. The shift comes from "IS0" and the width index from "SH0", both read starting at position 4. ShiftFromAnswer and WidthIndexFromAnswer call AnswerNumber and then clamp the result. The shift is held to ±kShiftLimitHz with a fallback of 0. The width index is held between kWidthIndexMin and kWidthIndexMax and falls back to kWidthIndexMin. FormatShiftCommand builds its command by hand into a char[16]. It picks the sign character itself, then prints std::abs(hz) padded to four digits. The reset functions take a RadioPort and hold a PortPause.

The shared pieces now live in PopupRadio, AnswerField, ReadField, PollPause and Printed. The clarifier and speech processor files already use them. So the job here is mostly to move the parsing rules out of code and into data. I'll move them into the header as kShiftField and kWidthIndexField. Each field holds the query, the length, the position, the fallback and the bounds: {"IS0", 5, 4, 0, -limit, limit} and {"SH0", 5, 4, min, min, max}. These carry exactly what the two helpers hard-code today, including the length of position + 1. Their doc comments move along with them. ShiftFromAnswer and WidthIndexFromAnswer are then deleted, and their declarations leave the header. kShiftQuery, kWidthQuery and kValuePosition become unused, and so do the algorithm, cstdio, cstdlib and answer_number includes. kModeQuery stays, because the mode answer is still handed whole to WidthTableFor and is not a numeric field.

I could keep the two named parsers as thin wrappers over ReadField. But the clarifier has already moved to exposing a field, and the header comment describes the fields directly, so wrappers would only add names. Any callers or tests that still use ShiftFromAnswer or WidthIndexFromAnswer need to be found and moved to ReadField or to the field constants. That still needs a check across the project, because the popup UI code probably calls them.

The shift formatting is the one place where behaviour could quietly change. "%+05d" prints a sign, and the 5 is the total width including that sign. So -60 comes out as "-0060" and 0 as "+0000", which matches the current output and the header example "IS00-0060 for -3, IS00+0000 for 0". The width command keeps "SH00%02d". Printed presumably returns a std::string and removes the fixed buffer.

For the resets, every RadioPort parameter becomes PopupRadio and every PortPause becomes PollPause. BothAfterReset still wraps both resets in one pause, and the helpers that do the work inside a pause are kept. The clarifier uses SendPaused for its reset, but I won't use it here. Our resets read back inside the same pause, and SendPaused would end the pause before the re-query. ReadShiftWidth still sends its three queries in the order "IS0", "MD0", "SH0".

Tests should pin down the wire traffic with a fake PopupRadio. The opening should query "IS0", "MD0", "SH0" and send nothing. BothAfterReset should produce "IS00+0000", "IS0", "SH0000", "SH0" within a single pause. For parsing, an empty answer should give a shift of 0 and a width index of 1. Out-of-range values should clamp to ±1200 and to 23. FormatShiftCommand should give "IS00-0060" for -3, "IS00+0000" for 0, and the right output at the slider limits.